Background work that reports back to an object on the main thread is written out by hand in each place. Every caller builds a guarded pointer, captures it into nested blocks and checks it before touching the object. In the thumb stack view, the scanner window, the preview panel, the save job and the device classes, this boilerplate repeats and is easy to get wrong. I want one shared way to say "call this on the object only if it still exists", so that each caller stays short and the guard is applied the same way everywhere.

Right now QWThumbStackView's constructor makes a QPointer to itself. It captures that pointer, together with the paths and the maker, into a global-queue block. That block renders the thumbnails and then hops to the main queue, where it checks `if (view)` before calling showThumbnails. The same shape recurs in the scanner controller, the preview panel, ScanSaveJob, ICDeviceBrowser and ICScannerDevice. The fix is a small helper, platform::tied, in platform/foundation/Tied.h. It wraps a member-calling lambda so that the lambda does nothing once the object is destroyed. Each site then builds its callable on the main thread, before the background block. The background block only forwards data to it through mainQueue.

I prefer this to keeping QPointer per site because the liveness check moves into one place and the blocks stop touching `this`. The QPointer include goes away from this file. Tests should pin two things down. The thumbnails must still arrive when the view lives. A view deleted before the main-queue hop must never be called. For the preview panel, the check of the generation counter has to move inside the tied lambda so that stale requests are still dropped.